When `files` is given `--png`, it prints the whole text list and also draws it into the picture, so the same list comes out twice. A `--sort` that names no column is reported only after every text has been examined, which can waste a long run. A picture is also written when no texts are found. With `--png`, the list should go to the picture only. A bad `--sort` should fail at once, before any text is read. No picture should be written for an empty corpus. The help should still describe `--sort`, and should say that `--png` replaces the printed list.

Today `Run` reads the picture options and rejects `--png` together with `--text`. It then builds the corpus and calls `ListFiles`, passing a rows vector only when `--png` is given. Unless `--text` is given, `ListFiles` calls `PrintHeader`, and for each file it calls `PrintLine` and, when rows is non-null, also pushes a `PictureRow`. So picture mode prints the text list as well. Afterwards `WriteListPicture` runs whenever `--png` is set and no stop was requested, even if `corpus.Files()` is empty, although `output.Commit()` already depends on the corpus having files. The `--sort` value is checked inside `WriteListPicture`, so a typo surfaces only after the whole examining pass.

The rows pointer already marks picture mode, so I can use it inside `ListFiles` to choose between the two outputs. When it is non-null, I skip the header and collect rows. Otherwise I print the header and the lines as now. That is simpler than adding another flag.

For early validation, I want a small check in the list picture module that resolves the sort column against the columns. It should probably go through the same `SortColumn` lookup that `WriteListPicture` relies on, so the two cannot disagree. I call it right after the options are taken and before the corpus is built. I could instead peek at the columns by hand in this command, but that would duplicate the matching rules.

The `--sort` help line has to become a separate string. The word list command is gaining `--png`, but it keeps its own `--sort`, so it takes the picture options without sort. Because of that, `files` now has to append the sort help to its own help text explicitly. The closing paragraph of the help should say that the list goes to the picture only.

Some behaviour should stay the same: a stop request still suppresses the picture, `--png` with `--text` is still refused, and the exit status still comes from `ListFiles`. I should also check what `output.Commit()` means when nothing was printed to the output in picture mode.

Tests should pin down four things. With `--png`, standard output carries no header or lines. A bogus `--sort` gives a usage error before any text is examined. An empty corpus writes no PNG. And `--help` still lists `--sort`.